The evolutive spectrum ignores a user's choice of the uneven (multitaper Lomb-Scargle) analysis. When a record is on its own times, a window whose samples sit one per cell on the grid is still analysed as even or gaps. A user who asks for uneven should get it for every window, consistently across the record.

Today evolutive_on_times picks each window's method from its own sampling. If the window's samples lie on the grid (gridded) and every cell holds one (held == length), it runs spec as even. If some cells are empty it runs as gaps. Only otherwise does it use UnevenPlan. That is fine for automatic choice, but it overrides an explicit uneven request. I'll add a parameter of a new enum, by_sampling or all_uneven, and when it is all_uneven clear gridded for each window, so the decision falls through to the uneven branch. Forcing it at that single decision point keeps the min_samples and half-empty checks untouched, so the set of empty windows doesn't change.

The caller passes all_uneven when settings.sampling is uneven and by_sampling otherwise. The header comment needs to describe this. Tests should check that an evenly gridded record with uneven chosen reports every analysed window as uneven, that the same windows are left empty in both modes, and that rows come out the same for any job count.